Flip-completion events are read with libdrm's drmHandleEvent, so only the 32-bit sequence and split seconds/microseconds timestamps reach the driver. Other DRM events, such as vblank waits for Present, need the same reader. Route flip completions through a shared event reader that can dispatch other kinds of event too.

Today each flip ticket is passed as the page flip's user data, and qelPageFlipHandler casts it back. qelHandleDrmEvents builds a version-2 drmEventContext, and both qelDrmEventHandler and qelDrainQueuedEvents call it. That ties dispatch to page flips only and to libdrm's unsigned int sequence. I want a common qelDrmEvent whose done callback takes a 64-bit sequence and a ust. A flip ticket then embeds that event as its first member, so the event pointer casts straight back to the ticket. qelFlipTicketCreate sets event.done to qelFlipTicketDone, and qelDrainQueuedEvents calls qelDrmReadEvents.

The event must stay the first field. Otherwise the cast in qelFlipTicketDone breaks. The serial check that guards against stale flips stays as it is. qelDrmReadEvents, and how the descriptor handler is now registered, still need a look. Tests should pin down that a completed flip still toggles frontIndex and releases its ticket, and should also check a vblank count near the 32-bit wrap.